When the player runs headless and shows an error message box, nothing about the error reaches the person watching: there is no screen, so the box's caption and text are lost. Each error box in a headless run should leave a readable one-line note on standard error, so the failure is still explained.

MessageBoxes::ShowHeadless answers a request without drawing anything. At most it saves a shot when shots_ are enabled. For an error icon, that means a failing script or load in a run without a screen gives no sign of why it stopped. The request's caption and text are CP932, so I convert both with cp932::ToUtf8Lenient. It is lenient so that a stray byte cannot make the report fail. I then write one line to log_, which is probably standard error, prefixed with "kestplayer: ". Carriage returns and line feeds in the text become spaces, so a multi-line message still fits on one line. That keeps output easy to grep. I need std::replace, so I should check that <algorithm> is included.

I limit this to MessageIcon::kError. Questions and notices are part of normal flow in scripted runs and would only add noise. The note comes before the shot logic, so it appears whether or not shots are on. Tests should pin down the exact line for an error box with Japanese text and embedded "\r\n". They should also check that non-error icons write nothing and that the answer returned is unchanged.